The recorded-picture tests for the ISP corrections (lens shading, fixed-pattern noise, dehaze) each set up and tear down the live DV pipeline by hand. The fixture sets the default 1080 configuration, fills every VPSS channel, initialises and exits the system, and stops VI, VPSS, every encoder and the ISP itself. Other recorder tests already do this through shared live-pipeline test support. Each test also repeats the same sequence: record while exposure settles, apply a change, record again, decode, compare.

I want the fixture to use the shared pipeline support, and each test to state only its change and what it measures. Then the tests read as their intent and stay consistent with the rest of the recorder suite.

The fixture builds the pipeline itself. SetUp calls KX_DV_Set1080DefaultDvCfg and sets VI channel 0 to 1080 at 30 frames. It writes all four VPSS channel entries, disables every encoder except channel 1, turns the OSD off, and asserts DU_DUZ_SYS_Init. start() sets u32RecModeFlag to DV_STATE_MPP and then runs VI, VPSS and VENC inside a stdout capture. TearDown, if the pipeline is running, stops receiving on encoder 1 and stops all four encoder channels, the VPSS group, the VI channel and the ISP. It then clears the mode flag and exits the system. Most of this is a generic live pipeline that the recorder tests already have in the live_pipeline support. I'll configure with livetest::configure(30, {1}) and start and stop with livetest::start() and livetest::stop(). Probably these also cover system init and exit and the mode flag, but I still need to check that before dropping those calls.

After configuring, the fixture keeps only what is specific to it. That is VI at PIC_HD1080, VPSS channel 1 at PIC_HD1080 so the encoder gets a full-size picture, the H.264 encoder on channel 1, and the OSD off. I'll leave the other VPSS entries as the shared configuration sets them and not spell out all four. The encoder is still this fixture's own work: start() runs KX_DV_Venc_Run in a capture and then DU_DUZ_VENC_StartRecvPic(1). TearDown reverses that by stopping receive, stopping only channel 1, and then calling livetest::stop().

One ordering point. I'll set running_ before livetest::start() and before the encoder asserts. That way a failed start still reaches TearDown and the part of the pipeline that did come up gets stopped. When nothing ran, TearDown simply returns.

The three tests all follow the same shape. They call start, record kSettle pictures, apply a change, record kAfter pictures, decode, check the size, and take `last` over kJudged pictures for each phase. I'll put that in one fixture helper. It takes the change as a std::function and the measure as a pointer to a Look member, and returns the before and after values as a pair. The constants move into the class beside it.

The decode check changes form. It used to be an EXPECT that decoded count equals packs_.size(), plus an ASSERT against the second recording's count. Now the helper compares the decoded count with the count returned by the second record(). On a mismatch it calls ADD_FAILURE with both numbers and returns zeros, so it never indexes past the end. The width and height checks stay. The shading, FPN and dehaze setup each become a lambda.

An ASSERT inside such a lambda only returns from the lambda. The failure is still recorded and the test still fails, but the after-recording still runs. A fatal failure used to stop the test on the spot. Callers' thresholds are unchanged: corners at most 0.8 before and within 0.05 of 1.0 after, a column spread above 1.0 that falls by more than four times, and a bar spread that rises by more than 15%.

The comment on the proc-text test about the 30-frame interval goes. The existing tests are the check: all three must still pass unchanged, and a failed start must still tear down cleanly.